The chart view can zoom only with the zoom commands, and they always zoom about the middle of the view. Users want Ctrl + mouse wheel to zoom in or out by the same factor and within the same limits, with the same beep at a limit, while the chart position under the mouse stays where it is on screen. After the user scrolls the window, the view should be redrawn around whatever is now in the middle of the window. The window should not jump when a click moves the view's centre. A printed page also needs its own rendering of a view, and printing must leave the view itself unchanged.

Today `ZoomInClick` doubles `v.zoom` and clamps it at `kMaxZoom` with a beep. `ZoomOutClick` halves it and clamps at `kMinZoom`, also with a beep. Both then go through `CommonTail`, which recreates the bitmap, redraws, stores the render result and records the last view position in the chart geometry. The centre never moves, so every zoom is about the middle. There is no entry point for zooming about an arbitrary pixel, none for taking over the window's scrolled middle as the new centre, and none for drawing a view onto a print page.

I'll move the clamp-and-beep logic into one private `StepZoom` that returns whether the zoom actually changed, so the wheel uses exactly the commands' factor, limits and beep. The buttons keep their current behaviour and still call `CommonTail` even when they hit a limit. For the wheel I return early at a limit. Each wheel notch would otherwise trigger a full redraw that changes nothing, and the picture should just stay put after the beep.

For `ZoomAbout` I take the lat/long under the mouse and under the window's middle from the current projection. The projection is linear in latitude and longitude near the centre, so the new centre is the mouse position plus (middle − mouse) scaled by old zoom / new zoom. The longitude difference has to be normalised into ±180 before scaling, or a view straddling the antimeridian would fling the centre to the other side of the world. The result then goes through `WrapLongitude`. The first estimate is not exact, because the vertical scale depends on the centre latitude. So I rebuild the projection with `ComputeScales` at the candidate centre and project the mouse position with `PositionToPixel`. I measure how far it lands from where the mouse is relative to the middle, and shift the centre by that pixel error through `PixelToLatLong`. A few passes, capped at three, should converge. I stop early when the error is zero or when the position isn't drawable at all, for example near a pole. Simply re-centring on the mouse position would be easier, but it moves the chart under the cursor.

`PanTo` is the simple case. The position at the bitmap pixel in the window's middle becomes the centre, and `CommonTail` redraws around it. `RenderForPage` just forwards to the page renderer with the current `Context()` and takes the view as const, so printing cannot disturb it.

The window currently decides to scroll back to the bitmap's middle by comparing centre and zoom against what it last showed. A click that moves the centre without a common tail therefore makes the picture jump away from where the user clicked. I'll add a counter, `centredCount`, that `CommonTail` increments, so the main window re-centres its scroll only after a common tail. That means the main window's sync has to switch to comparing this counter. The header also needs the new declarations and the printer include. I also want a benchmark for a wheel step and a pan end, because these sit directly between input and screen.

Tests should pin down a few things. After a wheel zoom in or out, the mouse position projects back to the same window offset within a pixel, including at a high latitude and across 180°. At `kMaxZoom` or `kMinZoom` the wheel beeps and leaves the centre, zoom and counter unchanged. After `PanTo`, the centre equals the old middle position. `centredCount` rises by exactly one per common tail.